The paging total returned when listing a business's quotations or invoices comes from a count kept in the read cache. That count is taken once and afterwards only goes up when the create and convert routes report a new document. I want the total to always match what is in the database, so that clients paging through a list never see a wrong count.

Today `listDocuments` asks `ReadCache::documentCount` for the total. Only when none is held does it call `store.count` and keep the result with `storeDocumentCount`. After that, `documentAdded` bumps the count on each create and on `convertQuotation`. Any other change to the document tables leaves the number wrong until the entry is dropped. That probably includes deletes and writes that skip these two routes, though I still need to check which paths exist. The count is kept in step by hand at each write site, which makes it easy to break. Counting a single business's documents is cheap next to listing a page of them. So rather than add more `documentAdded`-style hooks, I will remove the cached count altogether: the `documents` field, the three methods and their calls, and the now-unused `read_cache.h` includes in the route files.

Listing documents then no longer touches the cache at all. It no longer bumps `m_changes` or creates an entry just to hold a count. A test should check that the total matches the database after writes made outside the create route.

While in this file, I will also fix the comment on `MaxBusinesses`. It says the cache "starts over" when full, but entries carry `lastUse`, which suggests the business asked for longest ago makes room. I will confirm that against the eviction code before rewording it.